The trailing comments on the ListStats fields in this header do not line up. The first four start in one column, while the population_sd comment, on the longest declaration, starts two columns further right. The comments should share one column so the struct reads cleanly and passes the formatter.

ListStats lists the one-list figures of VarStats, one field per line, several with a trailing comment naming the figure it holds, such as MeanX, the sum of x, Sx or sigma x. The comments on mean, sum, sum_squares and sample_sd start at one column. The comment on population_sd starts two columns to the right because that declaration is the longest. The comments were probably aligned before population_sd was added and never realigned. This change is whitespace only, and the values, order and comment text stay as they are.

I push the four comments on mean through sample_sd two columns right so they start where population_sd's comment starts. This is the alignment a formatter would produce. Shortening population_sd's padding is not possible, because its declaration already sets the minimum column. The comments on the later fields, from min and q1 on, probably need a look for the same drift. No behaviour changes, so no test is needed. A formatter check or a successful build is enough to confirm the change.